A large tree's string table lives on the heap. While the tree grows, the table doubles about a dozen times. When the tree goes and an equal tree is built again, the same sizes are mapped, faulted in and trimmed once more. So a host doing rounds of equal work pays those system calls and page faults every round.

Large string tables should be reused by the next tree. What is kept must stay bounded and go back after the same idle time as spare page regions. It must also all be released, and kept no more, when the pool's spares are released for good.

Today the page pool hands out pages from regions and keeps some spare regions for a decay time, with a kept floor. The arena's bucket table sits outside all of that: it comes from hookedAllocate and goes back through hookedFree. Once the table is large, each size it passes through is a fresh mapping from the heap and a trim on release. That is the cost the pool already removes for pages, and the steady-loop test is meant to catch it.

I will give the pool its own spare list for tables instead of trying to carve tables out of regions. A table is one contiguous block that quickly outgrows a region, so regions cannot hold it. Tables also come in a handful of exact sizes, the doublings, so keying spares by exact byte size is enough. The cutoff kMinTableBytes is 64 KiB: 8,192 buckets on the 32-bit build and 4,096 on 64-bit ones. Every doubling from there is a whole number of pages, so acquireTable can map pages straight from the platform. Smaller tables stay on the heap.

The spares sit in a fixed array of 16 slots rather than a vector. That means no allocation under the mutex, and releaseTable can stay noexcept. acquireTable takes the newest spare of the requested size, because its memory is the most likely to still be cached, and returns it with whatever it held. Only fresh memory is zeroed. I still need to check that resizeBuckets clears every bucket itself, so the arena never trusts zeroes. The total kept is bounded by a new Policy field, retainedTableBytes: 16 MB on 32-bit and 64 MB on 64-bit. There is no kept floor, since a table is pure cache.

On release, the oldest spares are unmapped until there is both a free slot and room under the bound. If the table alone is larger than the bound, it is unmapped at once. That loop always has an oldest spare to evict when it needs one: either the slots are all full, or the bytes already kept are above zero. Aging reuses the region rule. A tableDecayDue_ time saves observe from scanning the slots on every operation, and decayTables unmaps whatever has been idle for the decay time and recomputes the next due time. So, as with regions, a spare goes only at the first pool operation after its time, never on a timer. releaseSpares unmaps every table. With forGood it also sets retainedTableBytes to 0, so that during unload anything handed back later is unmapped at once.

On the arena side, I route every place the table is allocated or freed through allocateBuckets and freeBuckets. That covers resizeBuckets, the destructor, and the reset when the last string is released. allocateBuckets throws bad_alloc on null. The size handed back is computed from bucketCount_ times sizeof(Bucket), so it must be the size the table was taken with. That means freeBuckets has to run before bucketCount_ changes. resizeBuckets in particular needs care about the order in which it frees the old table and stores the new count. freeBuckets also has to skip the inline buckets.

The test should pin down the following. Fresh tables read as zero. A same-size acquire returns the very table with its old bytes and makes no system call, while another size maps its own. Handing back tables beyond the bound keeps only the newest, within the bound. A table larger than the bound costs exactly one unmap. Spares survive until the decay time and then go only at the next pool operation. After releaseSpares with forGood nothing is kept any more, and in the end maps equal unmaps.